The checker terminal tests skip instead of failing when the service does not start with "protocol = terminal". If the checker library refuses that key, the log shows "unknown key" and "protocol", and the tests report a skip. That made sense while some checker libraries spoke only the line protocol. The terminal protocol is now expected everywhere, so a refusal is a real regression and should fail the suite. Each test should fail and report the service output and log, rather than quietly skip.

Today `StartWith` writes spr_lan.ini with "protocol = terminal" first, starts the service and waits for `AwaitReady`. On failure it calls `SkipOrFail`. That function asks `SpeaksOnlyLines`, which scans `Log()` for both "unknown key" and "protocol". If both appear it calls GTEST_SKIP, and otherwise it fails with the seen output and the log. `StartFailed` returns true on a fatal failure or a skip, so callers return early either way. `TerminalIsToldToTryLaterDuringAnImport` does its own start. It waits for the "Fill.ok - OK SizeOfFile" log line and also calls `SkipOrFail` whenever `SpeaksOnlyLines` is true, even if that line did appear.

The skip path existed only for checker libraries that lacked the terminal protocol. Keeping it now hides a real break: a library that drops the key would turn the whole suite into skips. The simplest fix is to remove the skip branch entirely rather than guard it behind a flag. I will rename the helper to `NotStarted`, since it now only fails, and delete `SpeaksOnlyLines`. `StartFailed` then needs to check `HasFatalFailure()` alone.

In the import test, the start check becomes just the wait for the log line. A refusal of the key probably keeps that line from ever appearing, so the wait times out and the test fails there. It stays a plain failure as long as `StartFailed` is checked right after. Other tests in the file that call `SkipOrFail` or `SpeaksOnlyLines` directly still need a look so that nothing stale stays behind. The behavior to pin down is that an unknown-key refusal now ends in a failure message that includes `seen_` and `Log()`.